The parser bindings walk Python iterables with a hand-written loop over the raw C API: get an iterator, call next until it returns null, steal each reference, then check for a pending error. That loop is copied in many places and is easy to get wrong. The code should express these walks plainly and consistently, with no change to parsing results or to how errors reach Python.

In parse_job the task list is walked with PyObject_GetIter wrapped in tk::check. Each PyIter_Next result is stolen into an nb::object, and after the loop PyErr_Occurred decides whether to call tk::rethrow. The body only reads each task: it hands it to _parse_script_info, _parse_script and _parse_summary and indexes task["summary"], so it needs no owning reference. nanobind handles are iterable, and that iteration probably raises nb::python_error itself when next fails. If so, the loop can become a range-for over nb::handle, and the manual error check goes away.

The same pattern sits in the registrar's each helper, in parse_summary, in parse_processor and flat_sections, and in the YAML parser's local each template, so I am converting all of them together. Each of those bodies only reads or modifies the item or takes a borrowed reference, and the handles are valid while the loop runs. A test should check that a normal job still produces its scripts list unchanged. It should also check that an iterable which raises partway through still raises the same Python exception and is not cut short silently.